The command-line program cannot check TMG files on its own. Users who want to confirm that a TMG file is well-formed have to open it through a full workflow. They need a `--validate-tmg` option that validates the file and reports any problems. It should exit with a meaningful status code so it can be used in scripts.

RunProgram walks argv and dispatches on the first recognised mode flag. `--accuracy`, `--reports-pdf` and `--export` each hand off to their own Run* function, which gets argc, argv, the current index and version info. `--help` prints the usage text. No mode validates a TMG file by itself. The plan is to put the work in a separate cli module, declared in validate_tmg_command.h, following the pattern of study_commands and friends. RunProgram then only needs one more dispatch line. I'll pass stdout and stderr into RunValidateTmg rather than the version and prerelease values. Validation doesn't need version info, and passing the streams lets tests capture output without redirecting the process streams.

Other things need updating too. The new source file has to be added to the build. PrintHelp probably needs a line for the option. The new function has to handle parsing of the path that follows the flag, including when the path is missing. Tests should check three cases. A valid file returns 0 and prints to the out stream. An invalid file returns nonzero and writes its diagnostics to the error stream. A missing argument produces a usage error.